Projects set to "Display, No Editing" or "No Display, No Editing" can still be changed everywhere: item costs, the inventory, page setup, measurements, the owner's card, the retail percentage and more. Those changes should be refused with one clear message so the project stays as it is. Changes that are allowed should be undoable and mark the project modified.

This file is a test fixture for the category layers and the main drawing. Its SetUp resets the library strip services, the project services and the current category, then clears the drawing and rebuilds the layers. It never sets VersionInfo.EditLockLevel, so every test inherits whatever lock level the global holds. That did not matter while nothing read the level. Now the project-data editors will check the access level first, refusing when EditLockLevel is 0 or 1 and going ahead for anything else. A fixture that leaves the level at 0 would see its edits blocked, and a refusal message would appear where the test expects none.

I could stub the check through a service. Setting VersionInfo.EditLockLevel to 2 in SetUp is simpler and more honest, since the fixture then describes "a project open for editing". It works the same way whatever earlier tests left behind. That also means adding the version_info.h include. The other fixtures that drive editing, such as the project inventory and report tests, need the same line. The new tests cover the locked levels on their own, so this fixture should pin only the unlocked path: edits go through with no refusal message.